In the pipelining helper, the flag that gates new requests is called `finished`, yet it starts true and turns false once the stop check fires. It reads backwards. It should be named for what it actually means, with no change in behaviour.

`pipelined` keeps a deque of outstanding replies and loops while there are indices left or replies pending. Its inner loop calls `ask(next)` only while the flag is true, `next < count`, and fewer than `pipelineDepth` requests are in flight. When `stop()` reports out of time, the flag is cleared and the loop breaks. So the flag really means "still issuing requests". Calling it `finished` while it is true at the start and false at the end misleads anyone reasoning about the stop path. I'm renaming it to `asking`, which matches its start value and the moment it flips.

This is a pure rename of a local, so the conditions, the `stop()` check and its default of `searchOutOfTime` stay exactly as they are. No caller changes. What the loop does after asking stops, with indices left, probably deserves a look while I'm here, but it is not in scope. Any existing test should still pin that no `ask` happens after `stop()` fires and that replies already in flight are still handed to `use`.